A data file can fit a table's layout and still hold a damaged page. The file opens, stats and even copies without error, so the fit check accepts it as the table's file, and the damage only shows later when some read reaches that page. Checking whether a file may stand for a table should also catch a damaged page. It should say that the file is damaged and name the fault, so that a broken file never takes a table's place.

Today DataFileMisfit opens the file read-only and compares its record length and key segments with the table's indexes. That reads only the header and the specification. A leaf page that cannot be read passes the open and the stat, and a copy carries it along unchanged. The engine's own integrity check reads every page and holds every index against the records, and the btrieve layer now offers it as CheckDataFile. I'll wrap that call in a separate header function, DataFileDamage. Callers such as the backup and merge tools can then ask only about damage, and DataFileMisfit can call it first, because a damaged page may make the later reads fail for some other, misleading reason. Status 2 becomes "is damaged: " plus the engine's text for the first fault. Any other failure, such as a read lock not granted in time, becomes "cannot be checked: ". A missing file or a file that is not a data file gets "", since the misfit text already says that.

A test should take a copy of a table's file, damage one leaf page and check the results. DataFileMisfit should start with "is damaged: " both with the table and with null. A whole file should give "" from DataFileDamage, and so should a text file.